The quote code and its tests abbreviate "specification" as `spec` in parameter names, locals and comments, while the surrounding prose and column meaning use the full word. We want one consistent, readable name for this concept throughout, with no change in behaviour.

In this test file, the helper `productLine` takes a parameter called `spec` and stores it under `QcSpec`. One table-driven case in `ChecksRefuseInOrderAndWriteNothing` is labelled "rule 2 without spec". The same shorthand shows up across the quote form, the arithmetic helpers, `isProductLine`, `RecentPricePanel::ShowRecentPrices`, the `GetProductMaterialCost`/`GetProductMaterialList` declarations and several test fixtures. Meanwhile the doc comments already say "model and specification". I'm renaming to `specification` everywhere it is a local, parameter or comment word. I'm keeping the `QcSpec` column enum and test names like `ModelAndSpecLookUpCostsAndDefaultUnit` as they are, because renaming those would spread much further than this cleanup needs.

The one spot that isn't purely local is `product.spec` in `fillPickedProduct`. It becomes `product.specification`, so the `PickedProduct` member and every place that fills it have to be renamed too, and I still need to look at those. The case label is only a readable string in the test table, so changing it alters what gets reported and nothing else. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename is behaviour-neutral.